Today the menu-table packager can build a download packet that is larger than one frame can carry. It also copies host bytes into records unchecked, so bytes that are not GBK reach the terminal, including a stray 0xFF that can look like a frame head. I want the whole packaging to stop before anything is sent when any packet would not fit in one frame. The host should get a status naming the table and its lines, and stderr should name the file and give the byte counts. Bytes that are not GBK should become '?' without changing record widths.

Right now `Packager::Every` builds each record, appends it to a buffer and, every ten lines or at the last line, pushes `code + buf` straight into `out_.packets`. Nothing compares that packet with the frame payload limit. A long user or password line therefore produces a packet that the send thread cannot frame. Records are also copied byte for byte. A user line cut to its fixed width in the middle of a two-byte character leaves a lone lead byte, and a password holding 0xFF 0x15 puts a frame head inside a payload.

I plan to route every packet through one `Add` step that checks `packet.size()` against `kMaxPayload`. A packet larger than that throws `Stop`. A packet of exactly that size passes, because the comparison is strictly greater. I considered truncating the packet or skipping it and keeping the rest. I reject both: the terminal would get half a download, or a table with records missing. Splitting a packet is not possible either, because packets are ten records by line number. So the whole packaging ends. `Stop` now carries the table file and a reason, and `DownloadPackage` exposes them as `failed_file` and `why`, next to `error`. That way the host sees the status text and stderr says which file failed and why. A small `Table` value holds the path and the status name of each table, so the messages stay consistent. `Read` also passes the read error through `FileErrorText`.

For the bytes, I can't reuse the GBK/UTF-8 conversion. It turns one bad character into a single '?', which would shift every later field of a fixed-width record. `ReplaceNonGbk` instead replaces each byte one for one. A mapped lead/trail pair stays. An unmapped pair is replaced whole, because its trail byte alone could read as a character. Since 0xFF is never part of a character, FF 15 cannot survive.

The edge cases are the line text and the failure state. The line text reads "第1至10行" for a packet of several lines and "第11行" when first equals last. That covers a single password line and a later packet whose only line is the eleventh. On failure, `packets` must come back empty, and the code that handles `Stop` still needs a look to confirm it clears them.

The tests should pin the exact boundary: ten user lines that make a packet of exactly 65532 bytes succeed, and one byte more fails. They should also cover the second user packet failing alone, and a password of exactly one frame against one byte longer. Each failing case checks the GBK status text, the `why` text with 65533 and 65532, the failed file name, and the empty packet list. Every successful packet must stay within 65532 bytes. A separate test checks that the cut 表 and the 0xFF become '?' while the packets keep their lengths.